The sound player keeps its WAV parsing inside the player itself, so the parser cannot be tested without an audio device. A header with absurd channel or bit counts is multiplied before it is range-checked, which can overflow. The sound file is sized and opened by plain path, so something that is not a regular file could block or mislead it. Running out of memory while loading or streaming a sound would throw out of the event loop and end the game. Sounds should stay best-effort: any of these cases should mean silence, never a hang or a crash.

Today soundFor sizes a QFile by path, opens it and hands readAll to a decodeWave that lives in the anonymous namespace, next to the little-endian helpers. decodeWave does two jobs. It walks the RIFF chunks and validates fmt and data, and it also builds the QAudioFormat and appends the silent tail of 2 × BufferMs that lets a short sound start at once and lets the stream close without cutting it off. Because of that mix, the parsing cannot be tested on its own, and it ties a pure function to QtMultimedia.

The parser has a real defect. In the fmt branch, channels and bits are read as 16-bit values, and then le16(body + 12) is compared with channels * bits / 8 before anything checks that channels is 1 or 2 and bits is 8 or 16. With both at 65535 that product overflows int, and the check that would have rejected the file comes only after the loop. So I want the parsing moved into its own unit that returns plain numbers (rate, channels, bits) and the samples cut to whole frames, and that rejects anything outside the supported range before doing arithmetic with it. The player keeps only a small step that turns that result into a QAudioFormat and appends the tail. The tail still depends on the format's bytesForDuration and on 0x80 being silence for unsigned 8-bit, so it belongs with the audio side, not in the decoder.

For opening the file, play already asks QFileInfo::isFile, but that check and the open are separate steps. Sizing by path and then opening could still meet a FIFO or a swapped-in link and block. The project is getting a shared helper for opening a plain file, which the tests exercise against FIFOs elsewhere. I'll use it here and check the size on the opened file rather than by path. I still need to look at that helper to confirm it opens without blocking and refuses non-regular files.

Memory is the other risk. readAll of a file up to MaxFileBytes, the copy with the tail, the emplace into m_sounds, and the stream setup can each throw std::bad_alloc. In a Qt slot that ends the program. So play wraps the soundFor lookup, and on failure it clears m_sounds to give memory back and falls through with no sound, which leaves m_currentPath empty. In startNext, starting the output and writing to it also need a try. To keep that readable I'll move the chunked write into its own member, writeWhole, declared in the header, and call closeOutput if it throws std::bad_alloc. I'm deliberately not catching everything here. bad_alloc is the failure I can name and recover from by going silent.

Edge cases for the decoder: a data chunk whose declared size runs past the end of the file still plays as far as it goes. A trailing partial frame is dropped. Empty data means no sound. A block align that disagrees with channels and bits is rejected. Three channels is rejected. A bare "RIFF....WAVE" with no chunks is rejected.

The test should build headers by hand and call the decoder directly. One case is a valid stereo 16-bit file at 22050 Hz whose data is ten bytes, which must come back as the first eight, trimmed to whole four-byte frames, with the rate, channel count and bits reported. The other cases are the 65535/65535/0xFFFF header, a wrong align, empty data, three channels and the chunkless RIFF, and each of these must give nothing.